The service thread in Peer flushes a pending tail of queued sends whenever the flag for one is set, even while the main thread is pumping and just sent something. A burst that is still arriving gets cut into extra, half-filled datagrams. The service thread also competes with the main thread for the host lock. The service thread should only send a leftover tail that nobody has touched since its last wake-up. A live burst should be left to fill its datagrams and go out from the sending or pumping thread.

Right now ServiceLoop reads the clock once per wake-up. It exchanges mainActive to false and, if it was set, records mainSeenUs. mainPumping is true when nowUs - mainSeenUs is below kMainPumpingUs. The thread then tries the host lock when the main thread is not pumping or when flushPending is set. So a single SendLocked call that takes the else branch and sets flushPending is enough to make the service thread grab the lock and push out a partial datagram. That can happen while more sends of the same burst are still coming from the main thread, which would have batched them through FlushBurst or flushed them when pumping.

The fix is to keep the result of the mainActive exchange in a local. The tail then counts as left only when flushPending is set and the main thread raised no activity since the last look. If the main thread was active, I assume it is still filling datagrams and will flush them itself. The next wake-up sees no fresh activity and picks up whatever tail remains, so nothing is stranded longer than one wake-up interval. The non-pumping path stays as it is.

Since the service thread reads flushPending outside the lock, it has to be atomic. Plain assignments become relaxed stores in FlushLocked, FlushBurst and SendLocked, and the member's declaration in the header also needs to become atomic. Relaxed ordering is enough because the flag is only a hint; the real work happens under hostMutex. In SendLocked I load before storing true, so a burst doesn't write the shared cache line on every send. A test should check that a burst of small sends within one wake-up while pumping leaves no extra flush from the service thread. It should also check that an untouched tail still goes out on the following wake-up.